Tests that build their own private home currently isolate only the settings folder and the runtime folder. The settings dialog is being connected, and its file-type work probably writes desktop data such as MIME or association entries into the user's data folder. A test run could then change the real user's XDG_DATA_HOME. Each test should get its own data folder, and the caller's environment should be put back afterwards.

PrivateHome currently saves XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PATH. It creates a runtime folder with mode 0700 inside a fresh temporary directory. It points XDG_CONFIG_HOME at <home>/config and XDG_RUNTIME_DIR at <home>/runtime, and the destructor puts the saved values back. Nothing touches XDG_DATA_HOME. Code under test that resolves the user's data location therefore falls through to the real one. That now matters because the settings dialog and its file-types handling (types, names, mime_types, mime_defaults) are becoming reachable from the window through sbNastrClick and N29Click. I could override the variable in each test that needs it, but every user of the helper would then have to remember to do so. Adding it to the one helper keeps every test isolated by default.

I add XDG_DATA_HOME to the saved list and set it to <home>/data, then update the header comment to match. I don't create the data folder up front, since only runtime needs special permissions. The code that writes there should make its own folders, and tests can still observe that the folder is absent. I still need to check how the destructor restores a variable that was unset before, because qgetenv gives an empty array in that case. A test should show that writes to desktop data land under the temporary home's data folder and that the original value comes back after the helper is destroyed.